EXISTS currently has two forms, a bare pattern and a full query body, and every consumer has to branch between them. We want EXISTS to take only a pattern. A full nested query belongs in the COUNT or COLLECT subqueries, which already take one.

Today the Exists branch of the ExprChecker opens a scope and inspects e.subquery->node. For the ExistsSubquery::Pattern alternative, it collects the pattern bindings and validates each part's element. For the Query alternative, it calls validate_regular_query. Then it closes the scope. The printer and the property collector branch the same way. The property collector only descends into the query alternative.

Once Exists holds a pattern directly, the checker keeps the pattern path and drops the query path. It still wraps that path in open_scope and close_scope, so variables bound inside EXISTS stay local. I do not keep a variant with a single alternative, because that would leave dead branching in every visitor. The property walk then treats Exists like the other kinds that add nothing, since a pattern is not read, as with pattern comprehensions. The printer becomes Exists(pattern). The AST and the parser probably need reshaping too. Tests should check three things: a pattern EXISTS still validates its elements, names bound inside it do not leak into the enclosing scope, and the query-body form no longer produces an Exists node.